When the game server is killed or stopped mid-hand, every hand in progress is lost. The players' seats, the deal and the moves so far are gone, and there is nothing to pick up on restart. The server should keep a durable record of each running hand in the player store and finish those hands after a restart. Returning players should find their hand where it was, and the leases of players who were not in such a hand should be let go.

Today the player store holds accounts, settlements, the ledger, seat leases and the servers table, but nothing about hands in play. So a restart has nothing to resume from. I want the store to keep a journal per hand. One write when the hand is dealt, covering its deal and seats. One write per entry after that. One write when the hand ends, which deletes the journal. Each write must be idempotent, meaning a second identical write changes nothing, because the server's side retries a batch until it is made. The server coalesces writes over a short window into one batch, so the store needs a call that applies a whole list of writes in order inside one transaction. That keeps the batch atomic with respect to a crash.

On start the server asks for the journaled hands of its lasting name, not the random per-run id. Reading them back must tell "none" apart from "store didn't answer", so the read returns an optional. Leases also need a way to be dropped for every account except the resumed humans. I'm forward-declaring the journal types instead of including their header here, and keeping the row writers (seats, deal, entry, end, load) private. Tests should check three things. A repeated deal or entry write leaves the stored journal unchanged. Ending a hand removes it from the listing. Entries come back in order. A batch that fails partway leaves nothing applied.